When a conversion fails, several error messages name target-project files by their full path inside the temporary build folder. That folder is renamed when the conversion finishes or removed when it fails, so the path is useless to the user. The messages should name each file by its place in the project, such as "screens/3.hsc", and keep the full path only for files outside the folder.

Today `CConversionJob::WriteFailureReason` already names the failed file relative to `m_workDir`. It takes `lexically_relative` and treats the result as inside when it is non-empty and does not start with "..". That check lives only here. Other spots print the full build-folder path: the record-set read and write reports, and the `STR_9413`/`STR_9414`/`STR_9418` texts in the project converter. I want one shared helper in the path-join code that every one of these sites calls. I am not copying the three lines into each place.

The helper should also fix edge cases the inline check misses. Both paths should be normalized first, so "dir/./Recipe/x" is named "Recipe/x". A file equal to the folder itself gives ".", which must count as outside and keep the whole path. A sibling like "dir-old/x.xml" must keep its full path, and so must a file that leaves the folder through "..". An empty folder should leave the path untouched. Tests should pin each of these cases. The record-set tests should check that captions no longer contain `TargetDir`.